The installer binary is larger than it needs to be. Some of it comes from the code that checks an update's base files, meaning whether the target holds the release this update installs over. That code builds its messages and file paths with std::string, and its growth pulls the C++ library's exception machinery into the installer. I want this code to stop depending on that machinery. The messages it prints, such as the "not the base" error and the "This update installs over … only." line, and the files it accepts or rejects, must stay exactly as they are today.

Today this code concatenates std::string values in four places. release_text joins a release's product and version. not_the_base assembles the error from MESSAGE_NOT_BASE_HEAD, the release, " to update: ", the subject, an optional problem and MESSAGE_NOT_BASE_TAG, then passes it to error. base_file_problem joins the target and the file's relative path before calling lstat. write_update_line formats the release into its stderr line. Every append can reallocate. That reallocation path is what drags the library's length and allocation exception code into the link, even though none of it is reachable in practice. I am doing the same across the driver and installer: the screen text, the read-ahead queue's threading and the CRC CPU check all get reworked so they stop pulling in library baggage.

The replacement is fixed buffers with worst-case sizes taken from the payload profile limits. The largest message holds two release texts, a base path, and fixed wording, so it gets 2 * PROFILE_MAX_RELEASE_TEXT + PROFILE_MAX_BASE_PATH + 128. A path buffer gets TARGET_DIR_SIZE + 1 + PROFILE_MAX_BASE_PATH + 1, which leaves room for the slash and the terminator. TARGET_DIR_SIZE means including driver_state.h. I make the buffers static so they stay off the stack. not_the_base never returns, and the path only lives until lstat reads it, so a static buffer does no harm as long as these run on one thread, which I believe is the case. I rule out reserving capacity on a std::string, because the growth code is still compiled in.

For the message I use snprintf with %.*s, since product, version and subject are string_views and may not be null-terminated. A small text_length helper casts each size to int for the precision argument. The problem text is a const char*, so a conditional " " plus the problem keeps the optional piece. The format must reproduce the old output byte for byte: head, space, product, space, version, " to update: ", subject, the optional space and problem, then space and tag. If the profile limits ever stop being real bounds, snprintf truncates instead of overflowing, and I accept that. write_update_line gets the same %.*s treatment, and release_text goes away.

For the path, snprintf would work, but two memcpy calls and explicit separator and terminator bytes are just as clear. The edge case is an input that does not fit. I check whether target.size() + 1 + file.path.size() is at least the buffer size and, if so, return MESSAGE_NOT_BASE_MISSING without touching the buffer. A path that long could not be found anyway, so "missing" is the honest answer and nothing is written out of bounds.

Headers change accordingly: <string> goes, <array> and <cstring> come in. The S_ISREG check and the old/new size and mtime comparison stay untouched.

Tests should compare the not-the-base message with and without a problem text, and the update line, against the exact strings the old code produced. They should check that base_file_problem still reports missing, wrong and matching files correctly. They should also feed a target plus a path that just reaches the buffer size and confirm it reports missing. A link-level check that the installer no longer references std::string or length_error symbols would catch regressions. Checking the symbols is the honest measure here, not a hoped-for size figure.